Today the invoice's style selection frame keeps its pieces, average, gross and net weights, and empty carton weight only as text in its boxes and labels. The invoice screen therefore has to read these back by parsing widget text. The frame should hand out these numbers as exact decimals, and the weight fields themselves, so callers can use them directly.

Right now InvoiceStyleFrame::load_bom_sizes writes the carton's empty weight into the lempty_wt label and then keeps nothing. ready_to_add tests the pieces with number_in(tqty). The weight boxes are declared through declare_number, which returns a Field, but that result is thrown away. So anything else that wants the empty weight or the pieces has to scrape text back out of widgets. I'll keep a Decimal empty_weight_ member and set it through one helper, show_empty_weight, which updates the member and the label together so they can't drift apart. clear_entry resets the member as well as the label. A pieces() accessor reads the pieces from s1's total text, and ready_to_add uses it, which keeps the emptiness check in one place.

I'll also keep pointers to the avg, gross and net Fields from declare_number so the invoice screen can read typed values through them. That means the header needs to forward-declare Field and include decimal.h. Tests should check that empty_weight() is zero after clear_entry, that it matches the label after a BOM load, and that ready_to_add stays false while the sizes sum to zero.